Today the drive layer's own messages, such as the unexpected ASPI failure or being unable to load ASPI, go through one fixed route. The platform a drive table uses also comes from a process-wide override. Whoever creates a drive table should decide both: which operating-system platform it reaches drives through, and where its messages go. Windows would send messages to the application and the command line to its environment. Tests would hand their own platform to a table instead of setting a global scope.

Right now DriveTable's constructor takes m_platform from CurrentPlatform(), which tests steer through SetPlatformOverride and a ScopedPlatform. ShowDriveMessage is called with only a message id, both in DriveTable::InitTransport and in AspiPath's support-info check. There is nowhere to say per table where messages should land. The global override also means any table built while a test scope lives silently picks up the fake platform. I'd rather the caller state that explicitly. So DriveTable gets a small services value holding a shared Platform and a MessageHandler. A null platform falls back to SystemPlatform(), and an empty handler means standard error. The constructor default keeps existing `DriveTable()` call sites compiling. I drop the override and CurrentPlatform from the header rather than keep two ways to choose a platform.

The ASPI path is built inside LoadAspi, so MakeAspiPath must take the handler too. AspiPath stores it by value (moved in) and passes it to ShowDriveMessage when the support status is neither SS_COMP nor SS_NO_ADAPTERS. ShowDriveMessage itself presumably gains a handler parameter in the messages header. Every other caller still needs a look. In tests, LibraryDrives and the contract backends stop installing a ScopedPlatform and instead hand out the services for their platform, which OpenTable passes to DriveTable. A test should check that a table given a platform uses it with no global state involved, and that a supplied handler receives the cannot-load-ASPI message.